Several run tests for the meta model each build a nearly identical model and weather year only to check one behaviour. One checks that an alternating phase starting after the previous phase keeps its own S*. One checks simulation T0 lines, including the -9999 fallback. One checks floating-point overflow in a phase sum. Maintaining these separate fixtures is noisy. I want each behaviour covered inside the existing table-driven linked-phases test or the bad-input test, with the same assertions kept. Coverage must not drop while the suite gets shorter.

Right now `AlternatingPhaseAfterThePreviousKeepsItsOwnSStar` builds its own two-phase model. Phase 2 has S* 3.0 and an Identity overlap. The test runs it picked-from-previous (108), then fitted at 50 (105), then picked again (108), and checks that S* is still 3.0. `SimulationT0LinesSetTheT0` and `FloatingPointFaultsRaise` likewise create a fresh single-phase model and weather year. The table in `LinkedPhasesReadThePreviousPhaseSumWhateverRowRanBefore` and the first block of `BadInputRaisesInsteadOfReadingOutOfRange` already set up almost the same models, so these three tests mostly repeat setup.

For the alternating case I add one row to the linked-phases table: Alternating, Multiplicative, t0 105, expected date 117.0. Starting on day 105 it meets no overlap day, so the date should be 105 plus the phase's own S* of 12. That covers "after the previous phase, keep your own S*". The table loop already runs rows that overlap before this one. So I add a check after each case that `ph.sStar` is still 12.0. That covers the old test's second half: overlapping follows S* for that run only and does not leave a changed stored value for the next run. The check runs after every row, so it is stricter than the old single check.

For the simulation T0 lines, the bad-input block's model already gives 60.5 from a T0 of 50 and 110.5 from its own T0 of 100, so its S* is probably 10.5. I push three years into `simInfo.Years`, all after `Initialize`: one with T0 50.0, one with MISSING, and one with no columns. Run 0 should give 60.5. Run 1 should give 110.5 and leave `t0` at 100.0, which confirms that -9999 does not inherit the previous line's value. Run 2 should raise the "has 0 T0 columns for a model of 1 phases" message. I push all three rows before running. This means a later row's presence could affect earlier runs, which the test still rules out via the expected dates.

Adding rows changes the indices the existing out-of-range T0 assertions use. Row 0 now overrides T0 with 50, so setting `t0 = 400` or `-366` and running row 0 would no longer hit the model's own T0. Those assertions move to row 1, whose MISSING column falls back to the model's `t0`. The error strings stay as they are.

The overflow check then goes at the end of the same block. I reset `t0` to 100, set `sStar` to 1.5e308 so the phase never ends early, and set the first function's weight to 1e308. This block's weather is 1.0 per day, not the 10.0 the old test used, so one day adds 1e308 and the second day overflows. The error must be exactly "Floating point overflow in the sum of Phase 1". Running row 1 keeps the model's T0 in play. The test is renamed `BadInputAndFloatingPointFaultsRaiseInsteadOfReadingOutOfRange` to reflect the broader scope.

What the tests must pin down, in short, is this. The new alternating row gives 117.0 and leaves S* at 12.0 in every row. MISSING T0 lines use the model's own T0 and do not change it. A line with too few T0 columns raises. Out-of-range T0 still raises through a MISSING row. The overflow message is unchanged. These assertions share one model, so their order matters: the out-of-range steps reset what they change, setting `t0` back to 100 before the overflow check. Otherwise a failure in one step would show up as a confusing failure in the next.